Every stat reply leaves the server as two socket writes: the 105 header, then the payload. Each reply should go out as one contiguous buffer in a single write, so a client never sees a header arrive on its own. Cached replies, and replies built fresh for one session, should both behave this way. A session's sink should still see header and payload as two separate pieces.

Today `ReplyCache::Prepared` holds two shared byte buffers, `header` and `payload`. `framed` builds the header from `protocol::replyHeader` and pairs it with the payload. `ReplyChannel` then writes each buffer in turn, both in `sendReply` and in `sendPrepared`. I will build one frame instead: reserve header plus payload size, copy both in, and record `headerLength`.

With the frame holding both parts, `formOf` can charge the cache with `frame->size()` alone. `fromDocument` also no longer needs to copy the document into a temporary vector before framing. Emptiness is now tested through an explicit bool operator, replacing the null check on `header`. Every caller in `formOf`, `find` and `RemoteClient` that checks for an empty reply has to move to that.

`ReplyChannel` gets one `writeReply`. It counts the bytes sent, gives the socket the whole frame in one `writeData`, and splits the frame at `headerLength` only for the sink. When gzip fails, the payload is empty and the frame is just the header. A test should check three things: one socket write per reply, unchanged bytes on the wire, and a sink that still sees the same two pieces.